When the stock runs short and parts stay unplaced, the search picks its result by placed parts area rather than by the group's usual comparison. Its result can then lose to an engine's result that leaves fewer pieces unplaced and may place less area. The usual choice should hold in short-stock cases too. Also, the effort estimate should not assume more boards than the stock holds.

Today RunReplaces has a special case. When both c and best leave parts unplaced and their PartsArea differ by more than a relative 1e-9, it returns whichever places more area. Only otherwise does it fall back to ReplacesBest. That makes the search's own selection disagree with the group's choice among engines, which prefers fewer unplaced pieces. So an area-chosen search result can end up discarded in favour of an engine result that is worse by area than either. I'm dropping the special case so RunReplaces always defers to ReplacesBest with NoRateFlg. The header comment needs updating to say so. Keeping a tie-break on area is tempting, but it would reintroduce the mismatch.

Separately, RunEffort estimates boards as ceil(GroupPartsArea / area) with a floor of 1. When stock is short, that overestimates. I'll sum max(0, Count) over every CalData.Genban entry and clamp boards to [1, max(1, stock)], which guards an empty or zero stock. Tests should cover two short-stock runs where fewer unplaced pieces wins over more placed area, and a board estimate capped by the stock count.